Two dialogs in the resource layout need tidying. In the About dialog, the wrapped description text has too little height, so longer text is cut off before the OK button. Give the text more room and make the dialog taller to fit, without changing its width. In the link settings dialog, the port row sits tight against the top of the client area while the space above the buttons is loose. Move both control rows down so the dialog looks balanced. The button row and the dialog size should stay as they are.

The About entry in `kAbout` gives the icon a 64×64 box at the left. The bold title sits at y 16, and the wrapping static for `t.aboutText` starts at y 46 with a height of 56, so it ends at 102. The OK button sits at y 112 in a dialog 150 units tall. A wrap-styled static simply clips whatever does not fit. With only 56 units, the description has room for just a few lines, and a slightly longer or translated text loses its last line. The fix is to grow the text to 70, which ends it at 116. The OK button moves to y 124 so it keeps a gap under the text, and the dialog height in `kDialogs` goes from 150 to 160. The 26-unit button then ends at 150 and leaves a 10-unit bottom margin, where it has 12 now. The icon, the title and the 360 width do not change.

I could instead shrink the text or narrow its margins, but the width is already set by the 96-unit icon column and the 248-unit text width. Adding height is the change that leaves the rest of the layout alone.

In `kLinkSettings`, the label and port combobox sit at y 16 and 14. The second row sits at 48, and OK, Cancel and the option button sit at 84 in a 340×120 dialog. I want the first row at 26/24 and the second row at 56, while the button row and the dialog size in `kDialogs` stay fixed. The second row needs care. As the comment above the table explains, the baud checkbox, the baud combobox, the IP address control and the TCP port edit overlap on purpose, because only one set is visible for a given link type. All four must move together to the same y, or whichever set is showing will look misaligned. The combobox is 26 tall, so at y 56 it ends at 82, just above the buttons at 84. That is tight, and I should check it doesn't touch them. I also need to check that the port combobox at 24, ending at 50, stays clear of the second row.

Nothing outside these two tables and their `kDialogs` entries should need to change. The control IDs, the styles and the item lists stay the same. Any code that sizes or positions these dialogs from the table should pick up the new height on its own, though that is probably worth a quick look.

A layout check should assert three things for every dialog. Each control's rectangle stays within the dialog's width and height. Visible controls do not overlap each other. The deliberately overlapping hidden controls in the link settings dialog share one row. For the About dialog, the test should check that the text's bottom edge sits above the OK button's top edge.